A measurement page can't do anything with a reference curve yet. Users need to switch the tolerance band of a reference on and off over the curves. If no reference is loaded when they switch it on, they should be asked to pick one, and cancelling should leave the display off. They also need to turn one channel of a measurement into a new reference with a tolerance entered in degrees, via "Referezkurve extrahieren". A measurement with no channels should get a clear message instead of an empty reference page. Without this, references have to be built entirely by hand.

Right now the frame can already build and fill the two band graphs, FRefUpper and FRefLower, from FReference through CreateReferenceSeries and LoadReferenceSeries. Nothing drives them, though. No toolbar control shows or hides the band, there is no way to pick a reference, and there is no path from a measured channel to a reference document. MessungHost only offers action() and settings(), so the frame has no means to open a reference page at all.

For extraction I don't want the frame to know about the main form or reference frames. I'd rather give MessungHost two more duties. NewReferenceDocument runs "Neue Referenz" and hands back the new page's TReferenzInfo, or nullptr. ReferenceDocumentFilled lets the host clear the modified flag and refresh the page. The frame then only fills the document through TReferenzInfo::BuildFromChannel. Every host has to implement both, so the test host here gains them too. It returns its own TReferenzInfo and counts how many pages were requested. The counter lets a test prove that nothing was created when extraction is refused. The real extraction form can't run in a unit test, so the frame gets a replaceable dialog hook that returns a channel index and a tolerance text, or nothing on cancel.

The tolerance text is parsed with QLocale and multiplied by ten into tenths with std::nearbyint. That makes the rounding of half values observable. With "0,25" I expect 2 and with "0,35" I expect 4, so the test pins both down next to the plain "2,5" → 25 case. Each result lands in both tolerance columns of the built rows. The other edge cases are a measurement with zero channels, which gets an information message and no new page, and a host that returns nullptr, where the frame just stops.

Showing the band with an empty reference first runs SelectReference. For now that loads a file. If the user cancels, or the file is not a reference, the current reference stays as it is. The display then turns itself back off, and the toolbar button is unchecked too so it doesn't lie. Otherwise the series are reloaded, both graphs follow the flag, and the value axis is rescaled before a queued replot.

The tests should check three things. First, a reference with rows {1000, 200, 15, 10, 1} draws the upper band at 21.5 and the lower band at 19.0, at key 1.0, and hiding it makes the graph invisible. Second, showing with no reference and a cancelled file dialog leaves referenceShown() false after exactly one dialog call whose filter text mentions *.mref. Third, extraction offers the channel names "Kanal 1" and "Kanal 3", builds 1000 rows from the chosen channel with the rounded tolerance, and on an empty measurement shows the exact "keine Kanäle" message without asking the host for a page.